The desktop app state pulls settings loading and saving, the default device name, the paper-size/region decision and the rule for titling a received pack from desktop-local headers ("settings.hpp", "system/region.hpp", "device/default_device_name.hpp"). The received-title rule is defined right in the app state source. This is app-level behaviour, not desktop behaviour. Another front end would have to copy it or reach into desktop internals. I want these pieces to come from a shared, platform-neutral app layer. The desktop should consume them, and what users see must not change: titles, settings round-trip, paper choice.

Right now AppState's constructor calls load_settings with a lambda returning default_device_name(). apply_settings calls save_settings, and start_paper calls paper_is_letter with the paper size and services_.region(). complete_receive builds the RecentRecord title through a free function, received_title, defined in this same file. It is declared in the header next to refresh_rate_from_mean. That function picks the pack's name if present and non-empty. Otherwise it gives "Text" for Text or Markdown, "Links" for Links, or the last path segment of a single entry ("File" if that segment is empty). For anything else it gives "N files". None of this depends on the desktop, but it lives in desktop code and desktop-local includes. That is the whole problem: the logic is shared in spirit but not in location.

I'm moving these into the glint app namespace behind "glint/app/..." headers, for device_name, received_title, region and settings. The desktop then calls them as app::load_settings, app::default_device_name, app::save_settings, app::paper_is_letter and app::received_title. I prefer this to leaving received_title in the desktop and only relocating settings. The title rule is exactly what a second front end would need to match so recent items read the same. Splitting the helpers across two homes would just move the duplication problem.

The header also has to change. It should include "glint/app/settings.hpp" instead of "settings.hpp". The Settings type becomes app::Settings in settings(), settings_mut() and the settings_ member. The received_title declaration and its comment come out of the desktop header. Any other desktop caller of received_title, Settings or the old includes, such as pages or tests, probably needs the same qualification, and I'll search for them. The moved received_title body must keep the exact order of checks. A named pack must still win over its kind, and an empty name must still fall through. It also needs fmt available where it now lives.

Tests should pin received_title's behaviour in the new home, with one case per branch. Those are named, empty-named, Text, Markdown, Links, a single entry with and without a slash, a trailing-slash path giving "File", and multiple entries giving the count. Settings should round-trip through save and load with the default-name callback used when nothing is stored. paper_is_letter should return the same answers it did before for each paper size and region.